When the linker or hex merger fails partway through writing an output, such as a map, a symbol file or a merged hex file, it can leave a truncated file behind in place of the old one. Sometimes the only sign of the failure is a stream error flag that nobody checks. Outputs should appear only when they are whole. A failed or interrupted run should leave the previous file, or no file, untouched. Symlinked outputs should replace the file they point to, and existing permissions should be kept. Devices like /dev/full or pipes should still work and report the system's real error.

Right now hex_write_file does its own temp-and-rename. It stats the path, writes devices and pipes in place, and otherwise calls mkstemp beside the name, applies the old mode or 0666 minus the umask with fchmod, writes, checks ferror and fclose, and then renames. The linker's map is simply a freopen of stdout onto the -M name, and the sym file is a plain fopen. Both write straight over the old file, so a failure partway leaves half a file. The sym close reports a failed fclose as "can't create", and removing the output afterwards is a separate path. I want a single shared mechanism in the os layer that all three use.

The core is os_out_open. It stats the path. A non-regular target is opened in place with fopen, or with freopen when a stream is given, because the map has to keep landing on stdout. A regular or missing target gets a mkstemp name beside it. Before building that name I resolve an existing path with realpath, so that a symlink's target gets replaced and the link is left alone. The old code built the temp name beside the path it was given and renamed onto that same path, so for a symlink the rename would have put a plain file where the link was. If mkstemp fails with EACCES but the file already exists, the directory won't accept new entries. In that case the only option is to write in place. Mode handling matches the old hex code.

Exit is the tricky part. Fatal messages end the program through exit, so a temp file could be left lying around. I keep a separate list of pending temp names and register os_out_remove_pending with atexit once. Commit and abandon remove an entry from the list. I keep this list separate from the existing temporaries because a program can ask to keep those, and a half-written output should never survive that way.

Error reporting needs attention. The stream's ferror flag may be set by a write that failed long before, and errno is gone by then. out_write_error clears the flag and writes one more newline, then flushes, to get a real errno back. That's fine for the temp copy, since it gets thrown away on failure, and for a character device, which is how /dev/full reports ENOSPC. I never do it on a pipe, because the reader would get a stray byte. If nothing useful comes back I fall back to the saved errno or to EIO. A reopened stdout must not be fclosed, because the program still flushes it at exit. So the close step for that case is only an fflush, and the reopened flag records which case applies. os_out_flush checks without closing. That lets the linker confirm that the map and the sym file are both sound before it renames either, so outputs that belong together either all appear or none do. Commit then flushes, checks, closes and renames, and unlinks the temp on any error. Abandon closes and unlinks.

Callers change as follows. hex_write_file shrinks to open, write, commit. The map gets map_sound and map_close(keep), and the sym file gets symfile_sound and symfile_close(keep), both reporting a new MSG_WRITE_FAILED. The linker driver's call sites probably need a look to make sure they call sound on both before closing either. I'm also adding os_path_kind_of while I'm here, so that readers can turn away directories, devices like /dev/zero and pipes before trying to read a whole file.

Tests should cover these cases. Open through a symlink to a file with mode 0640, write part of the output and abandon it: the old contents remain and the directory still has two entries. Then commit: the link is still a link, the target holds the new text, the mode is still 0640, and there is still nothing extra in the directory. Writing /dev/full should give a null temp, a failed commit with errno ENOSPC, and the node still a character device. Finally, os_path_kind_of should be checked on a file, an empty file, a directory, a fifo, /dev/full and a missing path.